The story's chosen taxonomy topics, each a label and a numeric code, are kept in a hidden list widget that is built only to hold data. They should live in plain per-story state that code and tests can read and set directly. This decouples the metadata logic from widget plumbing.

Today lstTaxonomy is a hidden list widget made in BuildClassificationRow. treeTaxonomy_Click clears it, then for each ticked node it keeps ticked it adds an item with the label and stores TopicCode as item data. The summary reads the widget's count and item texts, and tests read the code back through ItemData. None of this needs a widget. I am replacing it with a list of topic records, each holding text and code. The click handler appends the pair in one step. The summary's Taxonomy function iterates the records and tests !isEmpty() in place of count() > 0. The hidden widget is no longer created.

Every caller has to move to the value form. That includes the summary test in this file, which sets two topics with brace initialisation and relies on the code defaulting when only text is given. A test should pin that the summary still lists topics in insertion order under the root's label.